When the import command cannot create the database file, for example because its folder does not exist, the refusal message does not say which database it means. The user should see the database path in that message, while feed errors keep their current wording.

Today RunKeloGtfsImportCommand wraps building the sink and running the importer in one try block that catches std::exception. It prints "kelo: " followed by what() and returns RefusedExitCode. Every failure gets the same treatment. A problem with the feed reads fine that way, but a failure from opening or writing the database leaves the user without the path, and the underlying error text probably doesn't carry it either. I don't want to push the path into every throw site in the sink. Instead I'll catch KeloGtfsErrorClass first and print it unchanged, since those messages are already worded for the user. Any other std::exception is assumed to come from writing the database, so that branch prints "kelo: <database>: <what>". The catch order matters, assuming KeloGtfsErrorClass derives from std::exception.

Both branches still return RefusedExitCode. The existing "already exists" refusal has to keep its text and leave the file untouched. That depends on that refusal being a KeloGtfsErrorClass, which I should confirm. In the test I'll extend the existing-database case with a path under a missing folder, no/such/plan.db. The test should expect status 2 and the string "no/such/plan.db: " in stderr.